The session verdict sometimes picks the wrong final white. Panels with a white sub-pixel lose a fifth or more of their factory white over all gain corrections, though never that much in one step. Such a session's last white can then fall below the share of the brightest reading that the rule demands, and an earlier white or nothing is taken. Also, a white that sits exactly on the tolerance edge can fail on rounding. Both should be judged correctly.

Today `finalWhiteIndex` finds the brightest usable corrected luminance of the whole session. It then returns the latest usable reading whose y is at least `FinalWhiteShare` times that maximum. This compares every white to the very first, factory white. Each correction lowers the white by only a few per cent, but the losses add up, so the last real white can drop under the share. The rule then returns an earlier, uncorrected white. A fixed share of the global maximum cannot tell a slow chain of corrections from a sudden drop to a grey. So I compare each white with the one before it instead. I walk backwards and keep the readings brighter than every later one; a reading tied with a later one is let go. Primaries come before the next white, so they never qualify. Then I start from the brightest kept reading and move to later ones while each is at least `FinalWhiteShare` of the previous one. The walk stops at the drop to the ramp. If no reading is usable or positive, the result stays -1. The header comment and the comment on `m_candidates` should describe the same rule, and the live candidate tracking probably needs a look to confirm it agrees.

`isOnTarget` compares `std::abs(white.x - m_targetX) <= m_tolerance`. A white read exactly at target plus tolerance can fail because the subtraction rounds. I widen the edge by a relative 1e-9, which is far below any measurement meaning. Tests should cover several small corrections summing to more than a fifth, followed by a grey ramp; ramps running in both directions; an all-unusable session; and a white exactly at the tolerance edge in x and in y.